The main-window tests still treat the drawing tool as a bare integer. They compare ToolMode against the old kTool… constants, call ChooseTool with ints, and reach into w.document() to start a project or to fill the crack network. The editor and settings now carry the tool as a typed value, and the window now owns a session that holds the document. Because of that, these tests no longer build or no longer say what they mean.

The tests should check the same behaviour in the vocabulary the code now uses, with nothing left in them that still assumes a plain int tool or direct document access.

Today these GUI tests check a few things through the old interfaces. The first is that the default tool is the spline. The second is that each tool button sets the matching mode and line type and clears the working line. The third is that switching tools over a large crack network does not needlessly redraw the vector layer. All of this is written against int tool modes, the kTool… constants, and the MainWindow::document() accessor. Elsewhere in the project, Editor::ToolMode now returns a Tool value, and LineTypeOfTool and HandOverText switch on Tool::Spline and the other members. IsKnownToolMode is gone, which suggests the tool is now a scoped enum where an unknown value cannot occur. MainWindow now builds its document through session_. So the tests no longer match the code they exercise.

The tool-switching test keeps a table of button, mode and line type. I'll change the mode field from int to Tool and write each entry as Tool::Polyline, Tool::Tearer and so on. The "drawing" predicate compares ToolMode against the three non-drawing tools: region picker, line picker and magnifier. Those comparisons become comparisons against the enum members, and the same goes for the magnifier-visibility check. The default-state test compares settings().ToolMode with Tool::Spline. In the redraw test, the loop variable becomes a Tool iterating over an initializer list of enum values, so ChooseTool receives the typed value.

A scoped enum has no implicit conversion from int. That means the compiler itself flags every leftover int comparison or int argument in this file, which is exactly what I want. I could keep ints by casting, but that would hide the point of the typed tool. The editor unit tests went the other way and trace with ToolId(c.mode). This file never prints a mode, so it needs no such helper.

The document access needs more care. For the narrow-project test I'll call w.session().NewProject with the same name, size and ppi. That probably routes the project through the session the way the ProjectController now does, since it takes session_. For the crack-network stress test I need to write a few thousand paths straight into the network without creating undo steps. The session appears to split recorded changes from direct ones, so I'll reach the network through w.session().Unrecorded().Network. I could keep a document() accessor on MainWindow instead, but then the test would bypass the session the window now relies on. I'd rather the test use the access path that states clearly that these edits are not recorded.

Edge cases are mostly about keeping behaviour unchanged. The region picker still does not clear the working line in the editor tests, but this GUI test only clicks when the current tool is a drawing tool, so its logic stays the same. The magnifier still maps to LTpoint and both pickers keep LTpoint here as before. I still need to confirm that MainWindow exposes session() publicly and that Unrecorded() hands back a mutable reference. The stress test assigns it to a non-const CrackNetwork&.

The tests should continue to pin down several things. The spline is the default tool with its button checked. Each button sets its tool, line type and an empty working line. The magnifier window appears for the magnifier tool. A new narrow project rebuilds layers correctly. Changing tools over a large network leaves the vector bitmap's cacheKey as the test expects. None of the assertions need new expected values, only the typed tool and the session access.